Opening a metafile whose records take seconds to play takes twice as long as it should, because the metafile is played a second time to compose it over the page. When that drawing would give the same picture as the one already decoded, opening should play the metafile only once.

Today the metafile is decoded by drawing it over white at its own size, which gives doc.WorkingImage.Bmp. Later, in RenderWorkingImage and in WorkingSourceOverPage, any element with a transparent source gets the page copied under its bounds and the metafile drawn over that copy again. If the bounds match the decoded picture's size and the page is white there, this second drawing has to equal the decoded picture, so the second play of the records is wasted. I am adding a check, declared in this header, that both callers can use. It requires MetaData == 1 and no PNG or GIF flag, a bounds size equal to the decoded bitmap's size, bounds that lie fully inside the page, and every page pixel under the bounds white when alpha is ignored. A per-pixel scan is cheap next to playing slow records.

When the check passes, WorkingSourceOverPage returns the decoded bitmap as it is. RenderWorkingImage skips the copy and redraw because b already holds the decoded picture at the view's size. A test should make the decoded bitmap a different colour from the metafile so the shortcut can be seen. It should cover three cases: a match at the metafile's own size, a size one pixel off, and bounds that cover a non-white page pixel. In the last two cases the metafile must still be drawn over the page.